The message-box service only offers Ok, Ok/Cancel and Yes/No. The block editor needs to ask what to do with values left unsaved in its panel: apply them, discard them, or stay. Enter should answer Cancel, so that a stray keypress loses nothing.

The header declares TMessage_Buttons with Ok, Ok_Cancel and Yes_No, and TMessage_Answer with Ok, Cancel, Yes and No. Neither can express a three-way choice. I am adding Apply_Discard_Cancel to the buttons, and Apply and Discard to the answers. Yes_No and Ok_Cancel are the wrong tool here because each offers only two buttons. Borrowing them would give two answers where three are needed, and the labels would mislead. I am also noting in the header that Cancel is the default button, since callers rely on Enter being harmless.

The Qt implementation has to change with this. Buttons_Of maps the new set to Apply, Discard and Cancel. Answer_Of maps Apply and Discard back, and Escape or closing the box still falls through to Cancel. The box also has to call setDefaultButton for Cancel. Any switch over these enums elsewhere probably needs a look as well. A test should click each of the three buttons, check that the matching answer comes back, and check that Cancel is the default.